The benchmark's raw libpq baseline does not do the same work as the program, so the comparison it produces is misleading. When it fills an empty database it leaves the server with no planner statistics, and it builds the indexes under the default maintenance memory. When it calls up or changes a note, it asks for the note's version with a simpler query than the one the program sends. The baseline should do what the program does, with the same query shape, so that any gap in timing reflects overhead and not a different workload.

The raw push opens a transaction, creates the definitions, disables user triggers, and loads each table with COPY through rawCopy. It then runs each index statement and re-enables the triggers before RESET ROLE and COMMIT. It never analyzes the tables, so the first queries after a push run against a planner that has no statistics for freshly filled tables. Index builds also run under the default maintenance_work_mem. The comment says the function mirrors what push does into an empty database. Push probably analyzes afterwards and probably gives index builds more memory, so I want the raw path to match. I'll add SET LOCAL maintenance_work_mem = '256MB' before the index loop; SET LOCAL keeps the setting inside this transaction. After re-enabling triggers I'll run ANALYZE on each table, still before COMMIT. ANALYZE is allowed inside a transaction block, unlike VACUUM, so that order works. I'll also update the function's comment to mention the statistics.

The version lookup in rawCallUp and rawChange asks rirekitbl for rows where rtable = 'SiteTbl' and (rkey = $1 OR rtno = $1), ordered by rno descending with limit 1. That is not what the program sends. The program takes the max RNo for SiteTbl rows whose key matches case-insensitively through a citext cast. It unions that with the max RNo by RTNo, takes the larger of the two, and then fetches that row. The OR form with ORDER BY and LIMIT can be planned quite differently from two separate max lookups, so the timings would not be comparable. I'll define the program's query once as a const char* named version, bound with two parameters that are both the note, and use it in both lambdas. That avoids two drifting copies. One subtlety is the RTNo branch. In the program's query it has no RTable filter, whereas the old query applied rtable to both conditions. I should check that this matches the program, not just copy the shape blindly.

The citext cast depends on the citext extension being present on the server. Push probably installs it already, but that still needs a check. If it is missing, the raw benchmark will fail rather than slow down. Passing the note string for both $1 and $2 relies on the server inferring a type for $2 compared with RTNo. I should confirm it infers the right one and does not raise an error.

For checking, the raw call-up should return the same row as the program's call-up for a few notes. I also want the raw push timing to include the analyze step. After a raw push, pg_stat_user_tables should show a last_analyze time for every table.